AssetWrapper objects have two problems. First, if a wrapped function refers back to its own wrapper, for example through a closure or a default argument, the pair forms a reference cycle, and the garbage collector never frees it. Second, when a wrapper wraps another wrapper, or any callable that is not a plain Python function, and the chain gets deep enough, the process can overflow the C stack and crash instead of raising Python's RecursionError.

Wrappers should be reclaimed like ordinary Python objects. Deep chains of wrappers should fail cleanly under the interpreter's recursion limit. Tearing down a long chain of wrappers must not crash either.

Today each AssetWrapperObject carries an AssetRecord whose only Python reference is record.function. The class is created without Py_TPFLAGS_HAVE_GC, so the cyclic collector never sees the reference from wrapper to function. A function that captures its wrapper in a closure cell or a default keeps the wrapper alive, and the wrapper keeps the function alive, so the pair is never freed. wrapper_vectorcall passes the arguments straight to PyObject_Vectorcall. When the callee is itself a wrapper, each level of the chain adds one C stack frame and no Python frame, and nothing in that path counts depth. A long enough chain therefore runs off the C stack.

To fix the leak, the type needs GC support. I add Py_TPFLAGS_HAVE_GC, plus a traverse slot that visits Py_TYPE(self), since instances of heap classes must visit their type, and the function. I also add a clear slot. The comment on `record` has to change, because clear now replaces the function. I swap None in with std::exchange instead of resetting to null, so that anything that touches the wrapper while the cycle is being torn down still finds a valid object. The field is updated before the old reference drops, because dropping it can run finalizers that reach back into the wrapper.

A GC type has extra needs in other files. Deallocation must untrack the object first, so dealloc switches to a destroy_tracked_instance template. That template also uses the trashcan macros, so freeing a long chain of wrappers defers the deeper links instead of recursing once per link. The construction path that frees a bare object after a failed record build must untrack it before tp_free, because the host's allocation tracked it. I should check that every other path that allocates these wrappers goes through tp_alloc, so the GC header exists.

For recursion, the simplest answer is to wrap every call in Py_EnterRecursiveCall. But the evaluation loop already counts Python function frames. Counting again would make recursion through a wrapped Python function hit the limit at roughly half the depth it reaches without the wrapper, and every call would pay extra. So I only count when the target fails PyFunction_Check. Wrapper-of-wrapper chains and other C-level callables then pay for a counter, while the common case costs a single type test. If Py_EnterRecursiveCall fails, I return nullptr at once with RecursionError set. I do not go through pass_failure, because nothing was called. The recursion context string needs a home in the messages header, so that header gets included, along with <utility> for std::exchange.

There are some edge cases. A callable object whose `__call__` is Python code gets counted twice, once by me and once by the evaluation loop. That only makes the limit stricter, and it is acceptable. After clear runs, a call on a half-torn wrapper calls None and raises TypeError instead of crashing. For the GC to break a cycle, traverse must report the function.

Tests should cover several things. One builds a wrapper whose function closes over the wrapper, drops it, runs gc.collect(), and checks through a weakref or a finalizer that the wrapper is gone. Another nests wrappers far beyond sys.getrecursionlimit() and checks that calling the outermost raises RecursionError. A third builds a very long nested chain and deletes it without a crash. A fourth checks that recursion through a wrapped Python function still reaches roughly the same depth as it does unwrapped.